The export summary helpers take the whole shared decode state, yet they only need the record store and the address line from reading. This ties them to an aggregate that is being split up. They should depend on just what they use, so that the exporter and the share exporter can own those pieces separately.

Today CountsOf and Summarise in the export summary header both take a const SharedState. CountsOf only reads state.Store.Records(). Summarise reads state.Store.Skipped() and state.AddressLine. The rest of the read path is moving off SharedState: RunOpenCommand now takes a RecordStore, a ReadState and an input path string, and ViewLink holds a RecordStore. So this header has to follow or it won't compile. I'm changing CountsOf to take a const RecordStore. Summarise gets a const RecordStore and a const ReadState, with the store placed before the reading state and both placed before the OpenResult. I'm replacing the shared_state include with read_state.h. I could pass the address line as a plain string, but ReadState keeps the signature aligned with RunOpenCommand and leaves room for other reading fields.

Every call site in the exporter has to pass the store and reading separately, and the definitions need the same change. A test should check that the summary still prints the same values for records stored, beacons skipped and the last address line, including "(none)" when the address line is empty.